Printing a scan's report today means building the full list of records first, one per file and folder, even when the caller only wants the per-domain rows in text or JSON. On large stores that list costs memory and time and is then thrown away. I want the report to be printable from a scan that keeps only the grouped rows together with its file and folder counts. The output must be the same as before, and records should still be printed when a full list exists.

ReportPrinter holds a reference to a TFDList. Both PrintText and PrintJson build a TDomainReport from that list and FScanned each time they are called. PrintJson also walks the whole list to count the records that are directories. Now a scan can produce only the rows, so the printer must be able to work without a list. I am adding a second constructor that takes a TDomainReport plus explicit file and folder counts. In that case the scanned stores come from the rows' own Stores(), since that is the vector the rows' store indexes point into.

I am turning FList into a pointer and adding FRows next to it, so exactly one of them is set. I don't want to copy the rows, and I don't want to build a report for the list case up front, because a printer made from a list stays cheap until it actually prints. A private Rows() helper solves both: it returns FRows when that is set, and otherwise fills a caller-owned unique_ptr with a freshly grouped report, so the lifetime is clear at each call site. The folder count starts at FFolderCount, which is zero for the list case, and the list's directories are added only when FList is present. With-records output needs FList, so I will note on PrintJson that only a list-made printer has records. The JSON path that emits records probably still needs a check that FList is non-null.

Tests should check that text and JSON output are identical from a list and from its grouped rows with the same counts. They should also cover folder_count in both cases, the store column when other programs' stores were scanned, and the padded output of WriteJson at level 0 and at nested levels.